The error banner in forms, sheets and dialogs takes its red from the palette's danger colour. That colour lightens in the dark theme, so the same error looks a different red depending on the theme. Errors in sheets and dialogs should show one fixed red in both light and dark themes, for the banner's text, its icon, its outline and its fill.

Right now ErrorBanner gives its message label the "danger" theme role. The ErrorOutline icon is tinted through &AppPalette::danger, and paintEvent draws the rounded outline and fill from appColors().danger at outlineOpacity and fillOpacity. All four depend on the palette's danger, which differs between light and dark. The theme struct will carry a dedicated errorRed that is the same 0xFFE5484D in both builds. I'll take the icon tint and the painted colour from CurrentTheme::get().errorRed. I'll switch the label to an "error" theme role so the stylesheet can colour the text with that red. Adding a fixed colour to AppTheme beats changing danger itself, because other widgets probably rely on danger brightening in the dark theme.

The stylesheet generator still needs a look: it must map the "error" role to errorRed, or the label loses its colour entirely. Because errorRed is lerped like the other fields, a theme transition stays smooth, and since both ends are equal the colour shouldn't visibly shift. A test should apply the light theme and the dark theme in turn, set a message, polish the label, and check that its foreground colour equals 0xE5484D in both. It should restore the light theme afterwards so other tests aren't affected.